During a run, the picture, the listing and the step count are repainted on screen after every single step. When steps are fast, copying to the screen costs more than the step, so runs crawl. The screen should update at most once per display frame, and the final state should always appear immediately when the run ends.

Right now PictureCanvas::blit() always does a synchronous repaint() unless a systemPaint handler is running. RunSteps calls DrawParticles every step, so every step pays for a screen copy, and processEvents also repaints the listing and the label. To fix this, I want the canvas to be able to hold blits. While held, blit() only records that something is pending. showPending() forces that pending blit through while the hold stays in place, and releasing the hold flushes any pending image. I could instead throttle at the call site in the form, but blit() is probably reached from several drawing paths, so keeping the pending state on the canvas catches all of them.

One edge case is a system paint that covers the whole widget. It already shows the latest image, so in that case paintEvent clears pending_. A partial paint does not clear it. I keep blit()'s existing early return while a systemPaint handler runs, and it comes before the hold check, so those calls never set pending_. The form side needs a pacer that reads the screen's refresh rate, falls back to 60 Hz, and releases the holds on exit, including break or Stop. A test should pin down three things: held blits don't paint, showPending paints exactly once and keeps the hold, and releasing the hold paints only when something is pending.